Explanations built from proof trees can be enormous: a long attack chain or a wide star gives trees with thousands of nodes or levels that no one can read and that swamp the output. When a tree is too large or too deep, the explanation should say so instead, giving its kind, node count and depth, plus the witness set where there is one. Separately, when the witness search cannot confirm minimality, the text should stop calling the set a minimal admissible set.

The text renderer has a case for each statement kind, and the core now gains a new one, kTreeTooLarge, which Explain produces when a tree exceeds kMaxTreeNodes or kMaxTreeDepth. StatementText needs a case for it, otherwise that switch falls through to an empty string. The sentence names the tree's kind through ExplanationKindName on tree_kind and gives tree_nodes and tree_depth. Because the extension can still be present, I print the witness when there is one, using the same SetText helper as elsewhere. The JSON side reports the same fields, so the two stay consistent.

MinimalAdmissibleWitness now returns a minimal flag, and DisputeTreeIn copies it into witness_minimal. The sentence "is a minimal admissible set holding" then becomes wrong when that flag is false, so I choose the wording based on it and fall back to "is an admissible set holding". The tests check that witness_minimal holds on small graphs and that chain and star shapes just past the limits yield the statement with the expected sizes.